The editor dialog's code sits under the generic `app` directory and the `velmora::app` namespace, and its add-channel dialog sits under `db`. The editor's pieces should live together under one name for the editor, so that its sources, tests and callers say what they belong to.

Today the editor's sources, including the about and add-channel pieces, include headers such as "app/editor_dialog.h", "app/about_dialog.h" and "db/add_channel_dialog.h". They live in `velmora::app`. The Qt front end, the scripted session, the benchmarks and the tests all refer to `app::EditorDialog`, `app::EditorEnv` and constants like `app::TAB_TRANSPONDER`. I want one `editor` directory and a `velmora::editor` namespace that match. Leaving the old namespace in place with only the directories moved would make the two disagree, so I rename both together.

This test file includes "app/editor_dialog.h" and opens and closes `velmora::app`. It switches to "editor/editor_dialog.h" and `velmora::editor`, both at the opening and in the closing comment. The test bodies stay as they are. They reach the editor's names through the enclosing namespace, so they should resolve the same way. Here the includes stay sorted and the moved include keeps its place.

Every other caller needs the same qualifier swap. I still need to check build files and any stray references to `app::` or `db/add_channel_dialog.h`. One thing needs care: in the Qt tests, a member called `editor` sits alongside the `editor::` qualifier, so `editor::TAB_TRANSPONDER` should be confirmed to compile. The existing tests passing unchanged is the check that nothing else moved.